The Windows attribution tests skip under Wine far too readily. Today, the own-socket test skips whenever the lookup result is anything other than "held". The listener test skips whenever the ownership check gives no answer. That hides real failures, such as a socket missing from the table entirely, behind a Wine excuse. I want the tests to skip only in the one situation Wine actually produces: the socket is listed but has no owning process. Every other outcome should fail normally.

Right now the own-socket test calls SharedSocketTable().Find and skips under Wine if the result is anything but Found::Held. That covers more than Wine's known gap. Wine lists sockets but doesn't name the owning process, and that state comes back as Found::NotYet, with the comment "Listed, but without its process." Any other non-Held result, probably one meaning the socket isn't in the table at all, is a real bug and should hit the ASSERT_EQ. So I'll narrow the condition to found == NotYet && underWine().

The listener test has the same issue, just less visible. It skips when LoopbackListenerOwnedBy returns an empty optional, and it can't tell why the result is empty. So before the ownership checks I'll ask the table directly. I call Find with IPPROTO_TCP, the loopback address at the listener's port, and an empty peer. The endpoints are typed as udp::endpoint, presumably because that is what Find takes; that is worth confirming against its signature. I skip only on NotYet under Wine. After that, the optional-based skip isn't needed, and I can write EXPECT_EQ(true, …) alongside the existing EXPECT_EQ(false, …) for the pid + 4 case. An empty optional then fails both checks, which is what I want. The tests should pin down that a listed-but-unowned socket under Wine is the only skip. A missing entry or a wrong pid must still fail, and on real Windows nothing changes.